The terminal env commands still assemble provisioner requests by hand. They take a written Request from the platform module, send it, check the status, and decode the JSON reply themselves. This happens while the platform client is becoming the one place every platform operation is defined. Setting and listing a sandbox's secrets should go through the client's own typed operations, so paths, status rules and decoding live in one place.

Right now envSet passes platform::secretSetRequest(sandbox, body) to callProvisioner. envList calls getOrDie with secretListRequest, checks that reply->status is 200, and otherwise dies with the status and body. It then unmarshals the body into platform::secretNames with json::unmarshal and walks names.Names. The platform header is dropping these written-but-unsent Request builders and the whole-answer type. In their place it gets operations with per-operation Accepts and failures carried as a CallError, so this command file has to move with it. I'll have envSet hand callProvisioner a lambda that calls c.StageSecret(nullptr, sandbox, body). For envList I'll use listOrDie<std::vector<std::string>> with a lambda calling c.ListSecretNames(nullptr, sandbox) and the same "get" wording. Both lambdas take sandbox by copy, and envSet's takes body by copy too, so nothing dangles. The null context means the call runs until its exchange ends.

The status check and JSON decode then belong to the client, so the json include goes. What stays here is the listing: each name still goes through text::escapeControls with line breaks escaped, and the empty-list message stays. I still need to check that callProvisioner and listOrDie accept callables and word a status, send or decode failure the way die did before. Tests should pin down that ListSecretNames treats any non-200 as a status failure carrying the body, that a malformed body is a decode failure, and that an empty list prints the placeholder line.